Turning a UT Julian day into a local date and time currently requires a chart record, because it only works through that record's zone. Meanwhile the reverse conversion and the English month-name table are each copied privately into several places. Code that only has a moment and a zone, such as the dasa period listing, should be able to convert both ways directly, with one shared list of month names. That way the copies cannot drift apart.

In this file, JulianDayOf sits in an anonymous namespace. It builds a throwaway CChartCore probe, assigns the moment and asks for GetJulianDay. The dasa code keeps its own identical copy. The opposite direction exists only as CChartCore::LocalDateTimeAt, which borrows the record's m_dateTime.m_zone. So callers like CDasaTree::FormatPeriodStart need a record just to supply a zone. The month names also live twice, here for FormatDateWithMonth and in the panchanga-style MonthName helper.

I'll take JulianDayOf out of the anonymous namespace and declare it in the header. Next to it goes a free function that takes a UT Julian day and a CHmsTime zone. The body stays the same as the member's: subtract zone hours over 24, call CivilDateOf from julian_day.h, then SplitHours on the time and on the copied zone. That keeps results identical. Setting the zone after the civil-date call, rather than before, changes nothing, because the arithmetic reads the zone parameter. JulianDayToDate and FormatPeriodStart switch to the free function, and the member and the dasa copy go away.

The month table moves into calendar_names with a count constant. FormatDateWithMonth keeps its clamp to 1–12 before indexing. A test should round-trip a Julian day through local moments in zones west and east of Greenwich, including one that crosses midnight into another date. It should also check that the formatted month text is unchanged.